When the converter cannot find tarncrypt and is started from its own folder, the "looked in" note in its error probably lists that same folder twice. It should name each folder once, so the message stays short and does not look like two separate searches.

As I understand the search for tarncrypt, it checks two places: the current folder, which serves relative paths, and the folder beside the converter itself, which serves an installed converter. The error then lists each place it looked. When the program is started from its own folder, those two places are one folder, but they probably arrive by different routes, a working directory and the executable's path. So the note likely repeats that folder. I'd rather drop a duplicate from the list of looked-in folders before reporting it than special-case the message. I'd also compare folders by what they point to rather than by their spelling, since a relative path, a trailing separator or a link could hide the match. I need to check that the comparison doesn't fail when a folder is missing.

For the test, I copy the lone converter into a folder with no tarncrypt beside it. I put an enciphered in.dat and an out folder there too, then run the converter from that folder with relative arguments. It should exit with 1. The error should contain "(looked in " followed by the quoted folder and then ")" straight away. That closing parenthesis right after the one folder is what pins down that the folder is named once.